The history window has a fixed size of 700×500, so a long task list is cramped and cannot be enlarged. Users want to resize it from its corner and have it reopen at the size they last left it. That needs settings to be able to store a window size.

This settings file converts each stored type to and from text through SettingText specialisations. There are already ones for QTime and QStringList, but none for QSize, so a key like Key::HistoryWindowSize cannot hold a size yet. I am adding read and write for QSize in the form "WIDTHxHEIGHT". Empty text reads back as an invalid QSize and counts as success, and an invalid size writes back as empty text. That lets "never set" round-trip cleanly, so the window can fall back to its minimum size. Anything else must split on 'x' into exactly two parts, and both parts must parse as integers. Otherwise read returns false, and the caller logs the bad setting and uses the default.

I am also lowering logInvalidSetting from info to debug. A stale or hand-edited value is not worth an info line, and the message still appears only once per key.

Tests should cover these cases. "700x500" reads back as that size, and an empty string gives an invalid size with true. Inputs such as "700", "axb" or "1x2x3" should fail. Writing a valid size and then reading it back should give the same size.